Reading a large PDB file from Python cannot be interrupted: Ctrl-C does nothing until the whole file has been read. The same is true of blocking on a FIFO that has no writer. A long PDB read should end promptly when the user interrupts it, the same way the MSA file parsers are being made to stop.

Today read_pdb_file takes only a path. The Python binding runs it without the GIL, so a raising signal handler has no chance to act until the read returns. The MSA side now passes a StopCheck down into ChunkedFile. That StopCheck is asked after every 32 MiB read and on EINTR, and a stop produces a Stopped failure. I want the PDB reader to take the same StopCheck as an optional trailing parameter that defaults to an empty one. Existing callers and the in-memory variant then stay as they are. The header comment should state the 32 MiB cadence and the Stopped result.

The reader's implementation probably needs the same handling as ChunkedFile. It should count bytes since the last check and ask again after each 32 MiB. It should also consult the check on EINTR, both in open and in read, instead of silently retrying. I still need to look at how the PDB reader reads its file and whether it can reuse that logic. The binding builds the StopCheck from signal_raised, and a Stopped failure must reach raise so the pending exception comes through. Tests should cover three things: a check that returns true ends the read with Stopped once enough bytes have been read; a check that returns false changes nothing; the default argument still works.